When a document goes to a printer or PDF, every text gets shaped twice: once by the font metrics to measure its width, and again into glyphs when it is drawn. Texts longer than the width cache's limit, such as headings and page headers, are measured again at each occurrence. Printing repeats the same words on every page, so this duplicated shaping is wasted time. I want each text shaped only once per font when printing, with that single shaping providing both the width and the glyphs. Widths must stay exactly what the font metrics give today, so layout does not move.

Today SuperficieQPainter has two separate caches. LargurasDaFonte keeps widths for texts up to kMaisLongoGuardado characters and clears itself when it reaches kMaximo. On a printer or PDF, GlifosDaFonte maps each text to the QList<QGlyphRun> that GlifosDasFontes::Forma builds with a QTextLayout, with positions moved to the baseline origin. MedeLargura always asks metricas_.horizontalAdvance, and Desenha does its own lookup or insert in the glyph map. So a word that is measured and then drawn gets shaped by QFontMetricsF and again by QTextLayout. A long text skips the width cache and goes back to the metrics on every call.

The layout Forma already builds has the width in it: QTextLine::horizontalAdvance() of its single line. I will make the glyph map's value a small struct, TextoFormado, that holds the glyph runs and that width in painter units. Forma fills it from the same layout. The find-or-shape code moves out of Desenha into a const helper, Glifos(texto), which uses painter_.font() and painter_.device() as before. Desenha then draws Glifos(texto).corridas, still from the origin truncated to 1/64. It can be const because it only changes what glifosDaFonte_ points to. The header needs a forward declaration of TextoFormado and the helper's declaration next to GlifosDaFonte.

In MedeLargura, when glifos_ exists, both paths take the width from Glifos. Short texts still go through the width cache, so a repeated word is a hash lookup, and a miss fills both caches from one shaping. Long texts come from the glyph map. They now stay for the document being printed, not re-measured each time, and that is the point for repeated page headers. When glifos_ is null, which is a recorded page or the screen, nothing changes and metricas_ still measures. I don't want a cache of widths only for long texts. The glyph map already keys by text per font, and a long text that is measured is almost always drawn as well.

The main risk is the width itself. It has to be the same double QFontMetricsF gives, or line breaking and justification on paper would drift from what the screen computes. I'm fairly confident horizontalAdvance() matches, because it counts trailing whitespace. naturalWidth() would drop a closing space, and words measured with their following space are common here. I still want a test to prove it, not rely on my reading of Qt. Glifos must also see the font that SetFonte just applied, since glifosDaFonte_ and painter_.font() are both set there. Trimming the width cache leaves the glyph map alone, so the two can differ in size, but never in value.

The test should open a QPdfWriter at 300 dpi with a QPainter on it and build a SuperficieQPainter over it. For several fonts, including a bold italic one, it should take random strings of lengths from one character up to well past the width cache limit. Each string should be tried ending in a letter and ending in a space. TextWidth should equal, exactly and not approximately, QFontMetricsF of the painter's font horizontalAdvance divided by kUnidadesPorMm. The strings should be new each time so every measurement takes the shaping path, not a cached width. The letters should include accented characters, punctuation and kerning pairs such as AV so that shaping differences would show.

Existing tests that compare drawn pages with where text drawing would place them should keep passing unchanged. Drawing still uses the same glyph runs and origin.